Inside a dialog, pressing Enter or Escape always triggers the dialog's own IDOK or IDCANCEL, even when the focused child wanted the key, such as an entry or an embedded web page. Typing Enter in a text field can therefore end the dialog. The dialog should act on Enter and Escape only when the focused child leaves the key alone, and it should still act when nothing takes the key.

Today Dialog overrides PreTranslateKey, which the base Window calls from its ordinary key-press-event handler. That handler runs before GTK's default handler offers the key to the focused child, so the dialog takes Return, KP_Enter and probably Escape before any entry or web view sees them. Moving the check inside PreTranslateKey would not help, because that hook is meant to see keys first. A hook that runs after the focused child is the cleaner fix. I'll connect a second handler with g_signal_connect_after on key-press-event. It calls a new virtual on Window, false by default. Dialog then overrides that virtual instead of PreTranslateKey, with the same switch on keyval. The header comments in both classes need updating to say the focused child gets the key first.

The test should pin down both halves. In a modal dialog with an IDOK handler, focus a GtkEntry and emit key-press-event with Return: the count stays at 0, because the entry took the key. Clear the focus with gtk_window_set_focus(nullptr) and emit again: the count goes to 1. End with EndDialog(9), so DoModal returns 9 and the loop exits cleanly.